A card's hover text is held as one ready-made string, such as "Mr C Murphy, Thermostat fit", so the separate pieces of information (customer, job) are lost and cannot be laid out line by line. The card should carry those pieces separately, while the command-line board JSON still reports a single "tooltip" string. The card face should also fill exactly the area inside its raised edges, with no gap and no overlap at any sub-pixel position.

Today each placed card has a `tooltip` string that the caller pre-formats, and the board tests build cards that way. I want the card to hold its hover text as a list of lines, `hover`, the same way `caption` is already a list. The card-building helper in the tests gets a one-item list. The thermostat-fit case gets two items, "Mr C Murphy" and "Thermostat fit", instead of one comma-joined string. The CLI's `boardJson` still has to emit a single "tooltip" value so existing consumers keep working. So it will build that value from the list with a helper from the board placement header (`CardTooltip`) and include that header. I avoid keeping both fields, because two sources for the same text would drift apart.

Separately, `cardEdgesTakeThePensPixels` compares the rendered scene against a reference image that a one-pixel pen draws. Right now it checks only the light and dark edge pixels and skips every other pixel. So a face that stops short of the edges, or one painted over them, would pass. I'll extend the comparison to pixels whose expected colour is `back`, which is probably the face fill in the reference. `edgePixels` will still count only the light and dark pixels, so the existing guard that edges were actually found keeps its meaning. Every shift the test tries must then match exactly for the edges and the face alike.